Saving a recipe photo writes the JPEG straight over the existing file. If the save fails partway, the old photo can be lost or left half-written, and the caller only gets "false" with no reason to show the user. Opening a photo also loads very large pictures at full size, and accepts a directory path. Saving should replace the photo whole or not at all and give a readable reason when it fails. Loading should cope with huge images and with folders.

Today `write` points a `QImageWriter` at the final path, so the JPEG is encoded directly into the recipe's photo file. Any failure partway through, such as a full disk or an encoder error, leaves a truncated file where the good photo was. The function returns a bare bool, so the dialog cannot tell the user why. I plan to encode into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `AtomicFile::replace`, from the same `AtomicFile` class the attachment copy code uses, so the old photo survives any failure. I give `write` an optional `QString *error` and fill it with short Italian messages that match the attachment code: one for a null image, one for a failed JPEG conversion. Replace errors come from `AtomicFile`. The header declaration and every caller of `write` need a look, both to match the new signature and to show the message.

On the read side, I return an empty image when the path is a directory. When the reader reports a valid size with a side over `kLargestSide`, I set a scaled size that keeps the aspect ratio, so huge photos are not decoded at full size. Tests should check that a directory gives a null image, that an oversized image comes back within bounds with its proportions kept, that a null photo fails with the message, and that a failed replace leaves the previous file unchanged.